Our test helpers have no way to run a save against a disk that has no room left, so nobody checks that a save either replaces its file whole or leaves the old one untouched when space runs out. We need such a check, with tests skipping cleanly where it cannot be set up.

The test-support header already has ReadOnlyFolder, which makes a folder refuse new files, reports ok() and reason(), and puts the folder back on destruction. A full disk is the case it cannot produce. The only honest way to get ENOSPC is a small file system mounted on the folder, and a tmpfs with a size option is the simplest. Mounting needs root, so the helper follows ReadOnlyFolder's pattern: ok() is false and reason() explains why, and callers skip rather than fail. Copying a file onto a quota or a loop device would need more setup and would still need root.

The class owns a mount, so it must not be copied. The destructor unmounts it, and falls back to a lazy unmount when something still holds it, so the temporary folder underneath can still be removed. fill() writes one "filler" file until a write fails or the file grows past the size the disk was given. It returns false with the reason if the failure is not a resource error, so a test never mistakes some other error for a full disk. GameRun keeps one of these and prepares it before start(), with room for the program plus a little more. Tests should check that the file is either all old bytes or all new, and that no stray temp file is left in the folder.